Engine-saved downloads cannot be judged or watched today. A download hook cannot refuse a bad HTTP response, such as a failing status or conflicting lengths, before anything is written. It cannot tell a body the engine decoded. A download that stops receiving data hangs forever. The hook should see the request and response, be able to set an idle limit, and learn when a download failed because it stalled.

Right now DownloadEvent carries only the kind, url, suggested filename, destination and a success flag. The Requested hook sees the URL and nothing of the engine's request or response. The app core does its own check for a body cut short, comparing the file size against Content-Length when there is no non-identity encoding. Callers have no way to reject a response by status or headers. They also cannot learn its coding or method, and they cannot bound a download that goes quiet. I add borrowed WebKitURIRequest and WebKitURIResponse pointers, forward-declared so the header stays free of WebKit includes. The response may be null. Both are valid only for the call.

An idle_limit lets the hook choose the stall timeout, with zero meaning none. A stalled flag on the Finished event says why the download failed. The app core moves the engine handling out to a separate download module, which must fill these fields, run the timer and report a stall. The native download handler then refuses by status or by conflicting lengths, and treats engine-decoded codings specially. Tests should pin down a null response, a refused status, and a stall setting stalled alongside failure.